An edit box given a number shows it in its own style ("3.1416"), not the way the units manager writes numbers elsewhere. Numeric fields should read the same as other numeric displays. Setting a number from code should also not notify the mode as if the user had typed it.

Today the edit box's SetNumber probably formats the value with a plain shortest-form conversion, so 3.14159265 comes out as "3.1416", with no leading space. The units manager writes numbers differently. Going by the expected strings, it puts a leading space, probably a slot for the sign, and keeps a fixed count of significant digits, so 12 becomes " 12.000". I want SetNumber to reuse the units manager's formatting rather than copy its rules into the edit box, so the two cannot drift apart. This also has to work for whole numbers, which must gain their trailing zeros.

Setting the text from code must not reach the mode as a change notice. Otherwise the mode would react to a value it supplied itself, and might write it back again. The test records how many ids the mode holds before the calls and checks the count after both. It pins " 3.1416" and " 12.000" exactly, to cover a fractional value and a whole one.